A hostile skin of only a few kilobytes can still make the player take hundreds of megabytes. Nine 4096 × 4096 JPEG backgrounds, or a large master bitmap plus patterns, are decoded one by one until they reach a 512 MiB bound. A packed skin may unpack to 256 MiB. Forged pictures are caught by their decoders only after memory is spent. I want much tighter bounds, so that no skin's pictures hold more than 64 MiB and no packed skin unpacks past 96 MiB. A skin that cannot fit should be refused before any picture is decoded, with one notice, and the stored skin shown in its place.

Right now each picture is checked as it is decoded. `CheckRoom` compares the source's `Decoded.Bytes` plus the header's stated size against `MaxDecodedSkinSize`, which is 512 MiB. The JPEG path caps its decode at whatever remains of that same total. That total also counts records built from the skin's text, so it works as a general budget rather than a limit on pictures. A skin of many large backgrounds passes each single check and has decoded most of them before it is refused. The forged-picture tests show the cost: three 1-bit 8192 × 8192 BMPs are allowed up to 512 MiB of growth, and the arithmetic JPEG is refused only by its decoder.

I don't want to shrink `MaxDecodedSkinSize` itself, because text records count against it too. Instead I'll keep it and add a second, picture-only bound of 64 MiB, tracked in `Decoded.PictureBytes`. `CheckRoom` tests the picture bound first and then the overall one. The room passed to each decoder becomes the smaller of the two remainders, for JPEG, PNG and the general loader alike, so a header that understates its size still cannot pull a decode past either bound. Separately, the packed-skin unpack bound drops to 96 MiB, and its message changes with it.

Checking pictures one at a time still decodes the early ones before the late one fails. So the skin's pictures are judged together from their headers before anything is decoded. That means gathering each named picture once, with masks, parts, patterns and the master bitmap all counted. A picture named by forty keys has to count as one. Whole-bitmap mask values need their file name recognised too. If the stated sum exceeds the bound, the whole skin is refused in the memory of its files and the stored skin loads with a single notice.

Several edge cases need care. A single 4096 × 4096 JPEG named by forty keys must still load. A 4096 × 4096 master PNG plus one 1024 × 1024 pattern must not. Progressive JPEGs and 1-bit BMPs named whole have to be judged at their decoded size, not their file size. In the existing test of a header stating past the bound, the first picture shrinks to 1024 × 1024 so that only the 11000 × 11000 statement trips the new bound. The forged short-Huffman JPEG and the arithmetic one now fall to the skin bound before any decoder sees their damage. The JPEG of a repeated scan probably states a small size, so it still fails in the decoder.

The tests change with this. Every expected message naming 512 MiB or 256 MiB now names 64 MiB or 96 MiB. The room test presets `Decoded.PictureBytes` against `MaxSkinPictureBytes`. The three-BMP case must stay under 32 MiB of growth.

I'll add a test that packs each case into a folder with an embedded fallback skin and loads it through `SetSkinName`. Cases that cannot fit must produce exactly one "Skin pictures decode to more than 64 MiB" notice and leave "EfirNight" active. They must also start no JPEG decompression, which I read through `efir::JpegDecompressionsStarted` from the JPEG header, and grow the peak by less than 24 MiB. Cases that fit must load with no notice and the expected mask and pattern counts. A matching benchmark case for packed skins is worth adding as well.